Several test sources in the project drift from the code style the rest of the code base follows. Boolean conditions break with the operator at the end of the line, long `QTest::newRow` chains are crammed onto one line, and expected-value lists are laid out differently from row to row. Running the project's formatter over these files produces noisy, unrelated diffs in every later change that touches them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the hour-line test file is formatted by hand. In `design_data` the two expected strings after the long explanatory text sit together on one line. In `solution_data` each row's `newRow(...) << "Form32" << QStringList{...}` chain runs onto a single long line, the expected lists put one string per line, and the "headings chosen" row packs its list differently again. In `solution` the `||` operators trail at the ends of lines. In `ways_data` each row is a single `<<` chain on one line. The other test files have the same kinds of problems: `&&` continuations indented to line up under the expression, `= QStringLiteral(` kept on the declaration line, and long `QVERIFY2` and `newRow` calls that overrun the column limit.

The cause is probably that these tests were written or edited without the formatter being run afterwards, so they never took on the configured style. That style breaks before binary operators, moves the first `<<` of an overlong chain onto a new indented line, and packs braced string lists into aligned columns. Nothing here is a behaviour fault. It is a hygiene problem, and it makes real changes to these files harder to review.

I will run the formatter over the affected files and keep its output as it is, instead of reshaping the code by hand. That sometimes looks odd. In `ways_data`, for example, each short `"Command1"` and `"Form33"` operand ends up on its own aligned line, and several of the thirteen-entry expected lists become four-column grids. One alternative would be to wrap the data tables in formatter-off markers to keep the one-per-line layout. I don't want to do that, because it adds exemptions that have to be maintained and lets the same drift come back later. Following the tool exactly means a later format pass over these files changes nothing.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same. That includes the double space in `"TgT =  0,1705"`, the missing space in `"CgT = -0,4364-0,2182"`, the text `"TgI =  infinita (Indice perpendicular a la pared)"`, and the empty string expected for the Salir rows. Each list has to keep its entries in the same order, thirteen of them, with the trailing `// tan 80` comment still after the `TgI` entry it explains. Leading-comma and trailing-comma placement inside the braces must not change the element count. The long text split across two adjacent literals in `design_data` has to stay a concatenation of the same two pieces.

The same pass goes over the neighbouring test files that have the same drift: the worked-examples data for hour lines, the prime listing constants, and the navigation test. This keeps the style consistent across the test tree. I should also check whether any other test sources still differ from the formatter's output, so this does not have to be done again piece by piece.

No new test is needed, because the change is meant to make no difference at runtime. Before and after, every data row should report the same name and the same column values, and the whole suite should pass with the same set of rows. Running the formatter in a check-only mode over these files should then report no differences. That is the property worth keeping, perhaps as a step in the build or review process, though setting that up is a separate matter.